Several test suites each carry their own copy of a helper that redirects the log dispatch's console output to a temporary stream, switches on certain levels and restores the flags afterwards. Some copies also carry a small substring-counting helper. The copies have drifted: some clear six flags, some clear thirteen, and some only add a level. Tests should have one shared capture they can use, defaulting to all six message levels.

Right now each suite writes its own class. They all hand LogManager a tmpfile as the console stream, save OutputFlags, and put them back in the destructor. Beyond that they differ. One version turns off flags 0 to 5. Another turns off 0 to 12. The warning-only and info-only versions switch on one level and leave the rest as they were. The logging test's version only clears flag 12 and reads into a fixed 64 KiB buffer. A test that moves between suites quietly gets different behaviour. The dutest header already declares a LogCapture with a count method and a free occurrences function, so I am moving that interface into the testkit header. It takes an initializer_list of levels, defaults to Info, Warning, Result, Error, Unexpected and Crash, and is non-copyable. The old copies become using-declarations or direct testkit:: uses.

I still need to check how the definitions in the .cpp handle flag indices past the six levels, such as flag 12, because the logging test relies on that being off. I also need to confirm that text() reads everything and is not capped at a fixed size. Tests should pin down that only the requested levels land in the capture, that messages are separated by single newlines, and that the flags are restored on destruction.